Before a build result is recorded, the builder checks that each derived object is still the file the build produced. It does this with its own lstat plus an oid lookup. That logic duplicates how derived-object registration decides a file is current. The two checks should share one definition so they cannot drift apart.

In bldr_vob_write_crs_dos, deciding whether a derived object is unchanged takes several steps. It lstats the path, requires a regular file, calls view_get_oids, and compares obj_oid with the recorded oid. view_do_register makes the same judgment a different way. It resolves the path through vob_pname_resolve, requires the path to be inside a view and a VOB, and asks the view database for the private oid matching the file's stat. Because there are two separate tests, the CR writer could accept a file that registration would then reject as no longer current, or the reverse. I'll pull the registration check into a helper, view_do_is_current, and have both callers use it.

The writer still needs st after the check, so I keep a plain lstat after the helper returns KS_ST_OK. Any status other than OK, including NOT_IN_VIEW and ERR, counts as "changed" and triggers the existing warning. That probably fits how ERR is handled, since the helper prints its own errors. A test should rewrite a derived object after its build and confirm that the warning appears and nothing is recorded.